When a folder listing stops partway through, the result looks the same as a folder that could not be opened at all. The report should say which of the two happened, because entries may already have been visited in the first case. Also, a report file that is written to a temporary and then renamed over the old one can come out empty after a crash. The written data should reach the disk before the rename. Both changes should work the same way on Windows and POSIX.

Today `listfolder` returns a single bool that is false both when the folder cannot be opened and when a read fails before the end. `listfolderinside` therefore reports `reach::failed` for both, and a caller cannot tell a missing folder from a listing that was cut short after some visits. I want to keep the bool return so the existing callers stay as they are. I'll add an optional out-parameter that defaults to null and reports whether the folder was opened. On Windows that means `FindFirstFileA` succeeded; on POSIX it means `opendir` did. A richer return type would force every call site to change. The confined layer then gets a new `reach` value, placed after `allowedfolder`, for a listing that broke off. Its comment changes so that `failed` means only "could not be opened". The place where `listfolderinside` maps the two outcomes still needs a look, as do its callers that switch over `reach`.

For the reports, fflush only hands the data to the system. If the temporary is renamed over the earlier report before it is on the device, a crash can leave an empty file. I'll declare a `syncfile` that is backed by `fsync` on POSIX and `_commit` on Windows and returns false for a null file. `writeclose` will call it only when the file is going to replace another one. A direct write gains nothing from it and would only pay the cost.

Tests should check that a missing folder gives `failed` with the flag false, and that a readable folder gives success with the flag true. They should also check that `syncfile(nullptr)` is false and that a normal file syncs successfully.